The simulated NOR chip models a stuck operation as busy forever. It accepts the reset at any moment and never reports that its time is up. Real AMD-style chips set DQ5 once an operation exceeds its time, and they only take the reset after that. With the current model a driver cannot see the time-out in the status bits. The driver's new practice of resetting after a timed-out poll, and the hazard it guards against, also cannot be tested faithfully. The chip should report exceeded time in DQ5 and accept the reset only then.

Right now `start` marks an operation `hung` when its stuck unit is bad, and finishes immediately only if it is not hung and `busy_left` is zero. In `chip_read` the busy branch returns DQ7 complemented plus the DQ6 toggle, and it decrements `busy_left` only for non-hung operations. In `chip_write`, busy mode stays busy unless the chip is hung and the command is the reset. So a hung chip takes the reset even on its first read, and DQ5 never appears.

I want a hung operation to run out its busy reads like any other and then fail visibly. I'll add an `exceeded` flag, cleared in `start`. When `busy_left` reaches zero, either in `start` or after a read, one helper decides the outcome: a sound operation finishes, and a hung one sets `exceeded`. The read path decrements only while `busy_left > 0`, so the count stops at zero and does not wrap. Once `exceeded` is set, the status word carries 0x20 on every later read, and DQ6 keeps toggling. The busy write path ignores everything except a reset while exceeded. I'm keeping `hung` rather than folding it into `exceeded`, because it still decides the outcome at zero.

The header comment needs updating to describe DQ5, and DQ5 comes off the not-modelled list. Tests should pin down several things. Resets written during the busy reads are ignored, with DQ5 clear. After the busy reads, the masked status alternates between 0x60 and 0x20. A full command sequence is swallowed while exceeded, and a reset at any address then restores read-array mode. After that, a fresh program completes in one read with DQ5 clear. The existing stuck-unit test should also check DQ5 before it resets.